Two copies of the game now connect whenever their version strings match, for example "Game 1.2.3 / Box2D 2.4.1". Two builds can still share that string and simulate a bout differently, because they were built with another compiler, for another architecture or against another physics build. Such a match drifts apart in play and fails late. The Box2D figure can also be wrong, since some releases report an older number than their package. Builds that would simulate differently should be refused at connection with the usual version-mismatch message. The host should keep waiting for a guest whose build matches.

Today AddStateDigest adds the scene's frame counters. It then walks a dynamic_cast chain over GamePlay, Select, GameSetting and Title, adds a kind byte, and calls a free helper for that scene in the anonymous namespace. AddBout walks the world's body list inline, then the joints, the cushions and the bout counters. PhysicsVersion builds its string from b2_version, which is all the identity knows about the physics. Nothing in the identity reflects how this particular binary actually computes a step. Two machines can agree on every string and still produce different floating-point results.

The strongest signal is the simulation itself. I want to run a short, fixed bout world at build-identity time and digest every body bit for bit. The checksum goes into the identity, so any difference in compiler, library or floating-point behaviour shows up as a mismatch before play starts. For that I need the body-walking loop as a standalone AddWorld over a b2World, separate from GamePlay. I also need the bout's world construction available outside a GamePlay instance. The Bout helpers (NewWorld, Build, StrikeRing, MakeCushion, StepWorld, kGaugeFull) in BoutBodies.h and BoutTuning.h give me that. GamePlay should build its world through the same helpers, so the run matches real play, and that still needs a look.

Pulling AddWorld out is also a chance to drop the dynamic_cast chain. Each scene gets a const AddToDigest override that writes its own kind byte and fields. AddStateDigest then adds the counters and makes one virtual call. The null case stays local and adds kOther. The scene headers and SceneBase need the declaration. SceneBase needs a default for scenes with no state of their own, and it probably should add something distinct so two screens never compare alike. Kind and AddWorld stay in the anonymous namespace. The `using Framework::Digest` moves out of it so the member definitions can use it.

The run goes like this. I build for the smallest screen, 640 by 480, and step kSimulationSteps, which is 300. At step 30 I strike player 0's side at half gauge. At step 90 I drop a cushion at (3, 1). At steps 120 and 200 I strike player 1 full, then player 0 full. That covers every kind of contact a bout has. The world lives in a unique_ptr so it is freed on return. It costs a few milliseconds, so the argument-less BuildIdentity caches it in a static. The result is formatted as eight hex digits after the compiler and architecture. An overload taking the checksum lets tests forge a build that differs only in its physics.

For the version string, the build system can define BOX2D_PACKAGE_VERSION. When it is defined I report that, because b2_version lags in some releases (2.4.1 reports 2.4.0). Otherwise I fall back to the b2_version triple. The package version only says what the build compiled against. The library loaded at run time may differ, and the checksum is what catches that.

The tests should pin down two refusals. A guest with "Game 9.9.9 / Box2D 9.9.9" is refused, and so is a guest whose identity matches except for a flipped checksum bit. Both sides show the mismatch message naming the other's identity, the remote ends with VersionMismatch, and the host stays in NetLobby. A guest then joining with the matching identity must reach play. Digests of identical scenes must also stay unchanged by the refactor, and the per-scene kind bytes must keep different screens from colliding.